Three places walk a recorded attempt's run-length-encoded passes pass by pass, and each keeps its own run index and count within that run: the playback source, the ghost, and the verifier's attempt runner. Each copy can drift on the edge cases.

The playback source also hands out a pass only by consuming it. The level loop therefore has to stash a pass it is not yet ready to play. I want one shared way to walk the passes, and I want the playback source to let a caller look at the next pass without taking it, so the loop no longer keeps its own pending copy.

Today replay_source::next_pass copies the controls and ticks of the pass at run_ and moves given_ on, rolling over to the next run when the count is reached. That means the pass is consumed the moment the level loop asks for it. If that pass's ticks have not arrived yet, the loop has to hold it in level_play::due until they have. replay_ghost keeps run_ and done_ for the same walk, with finished() testing run_ against the size. run_attempt has its own nested loops and works out died_early from both indices.

I'll pull the walk into a small cursor. It holds a pointer to the runs, the run index, and the count done. pass() returns the current run, or null past the end. step() advances only while there is a pass, rolling over when ++done_ reaches the run's count.

replay_source keeps an optional cursor that next_attempt rebuilds. The cursor being present replaces the old started_ flag for deciding whether to advance attempt_. When attempts run out, the cursor is reset, so upcoming() returns null and take() does nothing. The source then offers upcoming() and take() in place of next_pass. The loop peeks, returns false if the ticks have not arrived, and takes the pass only when it plays it. This lets the due member go away.

replay_ghost drops its stored reference to the recorded attempt and holds a cursor instead. run_attempt steps the cursor one pass at a time. Its died_early becomes "died and a pass remains", which matches the old test for any pass after the fatal one.

One edge case: a run with a count of zero or less. With the old ++given_ == count check, such a run would never roll over. With the cursor's >= test, it rolls over after one step. The cursor points into the attempt's vector, so the replay has to outlive it. The existing round-trip test should loop on upcoming()/take() and still match every attempt's recorded state.